Presenting a frame always redraws the whole window, even when only a few rows changed. That wastes work on platforms that could update just part of the window. Presentation should learn which rows differ from the last frame, and Windows should keep drawing correctly through that.

The Windows window's PresentFrame takes the RGBA pixels, size and zoom and hands them to PresentPixelsWithGl, which draws and then swaps buffers through SwapDisplayBuffers. The shared presenter now works out the band of rows that differ from the last presented frame. It passes that band to every platform's PresentFrame, so this signature has to take the extra FrameRows argument too. On Windows I leave the argument unnamed and ignore it. After a swap, the back buffer holds no earlier frame to keep, so drawing only the changed rows would leave the rest stale. The whole rectangle has to be drawn every time. I note this in the comment so nobody later tries to honour the band here.

The GL presentation and setup headers move from the shared display directory into the win32 platform directory. The X11 window no longer uses GL, so the includes need updating to match. The no-window early return stays. A test should check that a frame with a changed band still reaches the window in full, and that the scripted platform records the band it was given.